Some song edits leave stale state behind. Inserting an event, rescaling a controller lane or switching a channel's rhythm mode changes the event list. Whatever is derived from those events, such as cached timing or displayed rows, is not told about it. The views can then show old ticks or values until something else refreshes them. Every editing operation should mark what it changed.

Edits to SongEvents are spread across many functions, and none of them reports what it touched. I am adding whole-song and ranged invalidation calls, TouchAll and TouchEvents. The bulk operations, such as RescaleController, SetChannelRhythm and the many TGSmid cleanup passes, rewrite or splice events in too many places to track precisely. For them I call TouchAll once at the top. I put it before the IsValid guard so no early return can skip it. An extra invalidation on an invalid song is cheap and conservative.

InsertEventAt is the one place where the range is narrow and worth being precise. The new event is spliced in front of the event at `index`, and that event's delta shrinks by the new event's own. So the region to touch is the new slot plus the following event. I pass index, index + 1 and a count of 2 to TouchEvents, with a comment explaining why. I still need to check that this argument form means what I intend. A test should insert an event mid-song and check that the derived data for both the inserted event and its successor reflects the new deltas. Another should run a bulk pass and check that everything is refreshed.